Today the main window keeps each of the four lists (Channel, TP, Satellite, LNB) in step with the document by hand. It refills rows itself and carries its own per-table knowledge, such as how many records each table can hold. The lists are indexed by a list-specific kind instead of the document's own table identity. I want every list to follow its document table by itself from the moment it is built, with rows written before the focus moves. The window should address lists by the document's table. Fewer parallel enums and less duplicated table knowledge would make this easier to maintain.

Right now Tf_main holds an array of TListView pointers sized by ListKindCount and keyed by TListKind. Every list accessor (List, FocusedRecord, SelectedRecords, FillRow, BeginListUpdate, EndListUpdate, FocusRecord, RefillList) takes a TListKind. The implementation also has a TableRoom helper that maps each kind to MaxCH, MaxTP, MaxSAT or MaxLNB. That duplicates what the document already knows about its tables. I want the lists keyed by the document's table enum, TTable, with ListTableCount as the size. Then the window and the document speak the same language and the separate TListKind can go.

I'm moving the per-table syncing into a small binding object, TListBinding, created for each list in BuildLists. I give it the document, the table and the view, and make it a child of the view so its lifetime follows the view. Tf_main only keeps a forward declaration and a second array of binding pointers. I create each binding before the window starts listening to document changes. That way the rows are written before the window moves the focus on the same change. If I had to keep the window listening first, a focus request could land on a row that doesn't exist yet. With TableRoom gone, the binding is probably where the table bounds now live, so I still need to check that.

Tests and other hosts need the rename too: the main-window test, the TTableViewLists test host, and the Excel export tab check, which still relies on the tabs being in TTable order. Tests that loop over every tab should map tab index to table through ListAtTab, not a cast. The tests should pin down that row counts match the document after opening a database and after a language change.